When the app checks for updates, it neither uses the publisher key it ships with nor cleans up after earlier update attempts. Downloaded packages, unpacked copies and backups stay in the temporary folder and pile up. If an install was rolled back, the learner is never told, so they do not learn that their version did not change. I want three things. The built-in publisher key should travel with the manifest request. The once-per-run check should clear out old attempts without freezing the interface. A rolled-back install should be reported once, in plain words.

Today `UpdateChecker` keeps only a manifest address, taken from the `QP_UPDATE_MANIFEST_URL` macro. `check()` and `checkNow()` hand that bare `QUrl` to `fetchUpdate` and `checkForUpdate`. The fetch side now takes the address and a public key together, so the checker needs a `publicKey_` member. It is filled from a built-in value next to the manifest address. Both built-in values come from the endpoint header's accessor functions, which replace the macro. A setter lets tests use their own key, and the two call sites pass `{manifestUrl_, publicKey_}`.

For the cleanup, the checker needs a folder to look in, so I add `tempFolder_` with a setter. A test can then point it at a `QTemporaryDir`. What happens when it is left empty needs a look in `tidyWorkFolders`; probably it falls back to the system temp folder. Deleting zips and unpacked trees can take a while. So I run `tidyWorkFolders` through `QtConcurrent::run` and watch the result with a `QFutureWatcher` parented to the checker. The folder is captured by value, so the worker never touches the object. The result is a message string, and a non-empty message becomes `installFailed`, the signal the UI already shows. The watcher deletes itself once it is done.

The cleanup goes in `check()`, after the `started_` and `selfUpdate()` guards. That way it happens once per run, and only where the app updates itself. `checkNow()` does no cleanup. The tidy and the manifest fetch run side by side and do not wait for each other.

A test should build three attempt folders: an old one, a newer one whose status file starts with a BOM and ends in CRLF, and one without a script. It should also add an unrelated folder. It then points the checker at an unreachable manifest and calls `check()`. The test expects `installFailed` exactly once, with the full sentence the learner sees. Only the unrelated folder and the newest attempt should remain, and the newest attempt should keep just its transcript. Another assertion should pin `publicKey()` to the expected built-in key.